The per-user state directory that records recently opened decks under XDG_STATE_HOME ("joistmaster/folders") is created with default permissions. Group and other users may be able to read it, and that exposes which deck files a user opened. It should be created accessible to its owner only.

The test already finds a single state folder under XDG_STATE_HOME/joistmaster/folders and checks that folder.txt and last.txt hold the expected CRLF-terminated contents. Nothing checks the permissions of the joistmaster directory that contains "folders". It is probably created with the process umask, so it often ends up group- and world-readable, and the recorded paths of recently opened decks are then visible to others. The directory-creation code still needs a look. I would create the directory with owner-only permissions explicitly, or tighten it after creation if it already exists, rather than depend on the umask.

The test should pin down the outcome: no group or other read, write or execute bits on folders.filePath(".."). I mask the permissions with all six of those flags and compare the result against empty permissions. This stays correct whatever owner bits Qt reports. On Windows the group and other bits may not mean the same thing, so that platform probably needs checking.